The search code carries two hand-written bounded "keep the best K" heaps: one for single plans and one for splits, each split holding its best plans. They duplicate the same capping, full-heap, offer, pop/push and sort logic, differing only in the element type and how two elements are compared. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation of that behaviour. The ranking, the K = 0 behaviour and the results of the search must stay exactly as they are now.

Today `Best` keeps the best K `Entry` values in a heap with the worst on top, ordered by `RanksBefore`. K is capped through `Capped`, and storage is reserved up to `kReservedPlans` plus one. `SplitBest` repeats that structure almost line for line for `std::vector<Entry>`, using a private static `ByBest` that compares the front entries. It has two extra quirks. Its `Worst()` returns the best plan of the worst split, not the worst split itself. Its `Offer` also silently drops an empty plans vector, which `Best` has no equivalent for.

The clean fix is one class template over the element type and a comparison function. A function-pointer template parameter fits because both comparators already exist as free functions, or can be one: `RanksBefore`, and a new free `SplitRanksBefore` that replaces `ByBest`. A comparator object stored in the instance would also work, but nothing here needs state. With the pointer, the type aliases stay cheap, and `Best` and `SplitBest` remain usable by name at their call sites. `Offer` takes its argument by value and moves it into the heap. That keeps the split case as cheap as before, where it already moved the vector. For `Entry` it costs one copy, as the old const-reference version did.

Two behaviours change shape, and I have to handle both. First, `Worst()` on the split heap now returns the whole worst split's vector. The pruning check in `RankingSearch` compares `first` and `splitBest_` against it, so it must take `.front()` explicitly. I bind that to a local reference, which also keeps the condition readable. Second, the empty-plans guard goes away. The generic class cannot know that a vector must be non-empty, and `SplitRanksBefore` calls `front()` on both sides. So I need to check every place that offers to `splits_` and make sure it never offers an empty vector. I am documenting that invariant ("never none") on the comparator. If some caller can produce an empty split, the check belongs at that caller, not back inside the template.

Other edge cases carry over unchanged. K = 0 still means `Full()` is immediately true and `Offer` returns early. An offer no better than the current worst is rejected, because it is checked with `!Before(item, front)`. That means ties with the worst do not displace it, matching the old behaviour. `Sorted()` still copies and sorts best first. `Empty()` and `Clear()` become available to the split heap too, which is harmless.

The `Best` members `Full`, `Empty`, `Clear`, `Worst`, `Offer` and `Sorted` keep their names and meanings for the plan heap, so its callers should compile untouched. The split heap's callers use `Full`, `Worst`, `Offer` and `Sorted`. Only the `Worst` use needs adjusting, and I should look for any other `splits_.Worst()` use beyond the pruning predicate.

Tests should pin down that the search output is identical for both plans and splits. That covers K = 0 returning nothing, K larger than the candidate count, ties at the boundary not replacing the kept worst, and the result being sorted best first. For splits, the ranking should follow each split's first plan, and the pruning should still cut the same branches, so results match a run without pruning. A focused test of the template with a simple type and comparator would also lock down the heap behaviour on its own.